When no configuration directory of the user's own is available, the user-parameter table still loads and saves "registry.txt" under the bare file name, which means in whatever the working folder is. Instead, the settings should then live in memory only, and saving should report failure.

Right now Load and SaveChecked build a KConfigFile from kFileName and KLib_GetConfigDirectory() with no check on the directory. When that directory is null or empty, the bare name "registry.txt" resolves against the working folder, so settings are read from and written to an unrelated place. I'll add a small helper that treats a null or empty config directory as "no settings folder". Load then returns early and leaves the defaults from Reset in place, and SaveChecked returns false without touching any file. I prefer this to falling back to the working folder or to some shared temporary place, because a folder of the user's own is exactly what could not be had.

The header comments need to match. The file note should say the settings stay in memory only without a configuration directory, and that KConfigFile refuses to read a file another user owns or may write. The Save comment should list the missing directory as a reason for false. Save probably goes through SaveChecked, which I still need to confirm. A test should run with an empty config directory and check three things: Load keeps the defaults, SaveChecked returns false, and no "registry.txt" appears in the working folder.